When a data file is clicked in a file list and then refused because its header cannot be read, the warning box appears and the list refreshes, but the refused file often stays highlighted. The chart and the boxes still show the previously chosen file, which "OK" would draw, so the list contradicts the rest of the window. After a refusal, the highlight should return to the file that is actually in use, or show no highlight if that file is not in the list's folder. Restoring the highlight must not count as a new choice of file.

Today the Form1 `chooseFile` handlers catch a header read error, show the message through `modalBoxes()` and call `clicked->refresh()`, then return. `Module1::SelectedDataPath` keeps the previous file, so the drawing and the boxes still describe it. Nothing moves the list's highlight back to that file. Whatever row the click set, or whatever `refresh` leaves behind, stays selected. I want a way to put the highlight on a given path, and I want both `chooseFile` variants to call it with `Module1::SelectedDataPath` straight after the refresh.

I'll add `FileList::selectPath(const QString&)`. It selects the row only when the path names a file in the list's own folder. The folder part has to equal the list's path, and the file name has to match an item exactly, with case counting. Any other path clears both the current row and the selection, because leaving a stale row highlighted is the very thing I'm fixing. It must not emit `fileSelected`. If it did, the handler would try to reload the file it is already showing, or loop back into itself. I could route this through `setCurrentRow` and block signals, but a method that takes a path keeps the folder check inside the list. Callers already hold a full path, not a row.

The harder part is the click itself. The handler runs while the click is still being processed, and it calls `refresh()`, which rebuilds the items, and then `selectPath`. Once it returns, the list or the view's own mouse handling may probably reapply the clicked row. That would wipe out the handler's choice and bring back the bug. I still need to check exactly where `FileList` emits `fileSelected` relative to Qt's press and release selection. Whatever that order is, the row the handler leaves must win. The list also must not touch item pointers from before the refresh, since `refresh` may have deleted them.

The edge cases for `selectPath` go in a parameterised test over a folder with `mix/Air.mix3`, `mix/Bone.mix3` and a same-named `ele/Bone.mix3`. The list starts at row 0 and uses a signal spy. `mix/Bone.mix3` selects row 1 and `mix/Air.mix3` selects row 0. The other file, a missing `mix/Gone.mix3`, the wrong-case `mix/bone.mix3`, the separator-less `mixBone.mix3` and an empty string all give row -1 with no selected items. In every case the spy must count zero, and when a row is expected, exactly that item is selected.

A second test clicks the third row of a shown list. Its handler refuses `Cell.mix3` by refreshing and selecting `mix/Air.mix3`, and the test expects row 0 and a single selected item "Air.mix3". It then clicks row 1 to prove an accepted click still selects the clicked row and updates `fileName()`. That test pins down the ordering problem directly, not only the new method in isolation.